Computing the gradient statistics of a search region is slow on large images, especially tall ones. The whole widened box of brightness is written before any gradient reads it back. Every pixel of the box is asked separately whether it lies inside the region. The mean takes a pass of its own over the stored gradients. I want the same work done with far less memory traffic and per-pixel testing. The brightness, gradient and grey-level cells written must not change. The mean and variance must stay bit-for-bit equal to what they are today.

Today ComputeGradientStatistics fills brightness over the region's box widened by the difference step and clipped to the image. It walks the box in 64 × 64 tiles, and FillGradient then walks the interior box in tiles again. For each pixel it calls the InteriorTest, computes G from central differences, and stores it into GradientArray and as a grey level into WorkBitmap. After that a separate loop, x outer and y inner, reads every G back to form the mean and counts the interior pixels as it goes. A third loop does the same again for the squared deviations. On a tall image the whole brightness box has left the cache by the time the gradients read it. Every pass also pays for a per-pixel inside test, even where long vertical stretches are uniformly in or out.

The sums must keep their order exactly: x outer, y inner, the same doubles added the same way. So I cannot fuse everything into the 64 × 64 tiles, because that would reorder the additions. Full-height columns fit the sum order, so I fill brightness in strips of 32 columns spanning the margin's full height. After each strip I compute the gradients of every column whose right neighbour is now filled. I add each G to the running sum the moment it is computed, which removes the read-back pass altogether. A column x needs brightness at x − 1, x and x + 1, clamped to the image. So after a strip ending at `last`, columns up to `last − kDifferenceStep` are ready, and after the final strip every remaining column is. The gradient cursor starts at box.x0, which may sit one column right of margin.x0, and never passes box.x1. The step is fixed at 1, so I make it a constant and still publish it in s.DifferenceStep.

Instead of asking InteriorTest per pixel, I use a per-column list of interior row runs, the InteriorColumns built from the box. Iterating a column's runs in growing y visits exactly the pixels the old test accepted, in the same order, and its PixelCount replaces the counter. The variance still needs the finished mean, so its pass stays. It moves into a small helper that walks the same runs in the same order. Per-pixel work only changes how pixels are reached, so G, the grey level and both sums are unchanged.

For edge cases: a region with no interior pixel gives n = 0 and Div(0, 0), which ends the run as before. Exactly one interior pixel gives 0/0 for the variance. If the clipped margin is empty the strip loop never runs and sum stays 0. When the margin's width is not a multiple of 32, the last strip is short, and `ready` must then take its own last column. Columns at the image edge read the clamped neighbour exactly as now. I need to check whether InteriorTest is still used elsewhere once this file stops needing it.

I also need to check what else has to change. InteriorColumns needs its constructor implemented alongside InteriorTest, built from each row's edge crossings so its cost follows the clipped box. The header gains `<span>` and `<vector>`. FillBrightness itself can stay as it is, just called per strip.

A test should pin down that the call writes exactly its cells. Brightness must cover the box widened by one and clipped, gradient and grey level only the interior, and every other cell must keep a sentinel value. The mean and variance must equal an independent direct computation with EXPECT_EQ, not within a tolerance. For InteriorColumns, the runs should match PointInRegion pixel for pixel on shaped regions: half-pixel corners, notches giving two runs per column, a bow tie, slivers. The runs should be in growing y, non-empty and never touching, with the pixel count matching.